Constant names in the book and shell code use a leading-k camel style: kEmpty in the price-level aggregation, kDirectLimit and kNone in the side map, and kNaN, kInf, kI64Max and similar in the tests. The rest of the project is moving to upper-case snake case for constants, so these read as a leftover style and make the code inconsistent. Rename them to the upper-case form throughout, with no change in behaviour. Where a bare name would be unclear or too generic, such as a NaN or a max value, the new name should say what it holds.

In aggregate_levels a local kEmpty, set to the maximum uint32_t, serves as a sentinel in two places. In row_bucket it marks a row whose price is NaN, so that row gets no bucket. In level_of it marks a bucket that did not make the cut of kept levels. The final scan over the rows skips a row when either lookup returns that value. The comment on row_bucket also names kEmpty. I am renaming it to EMPTY and changing every use and that comment together, so the sentinel and both comparisons still refer to the same constant.

I use EMPTY rather than a longer name because the value is local to this one function, and it reads next to the Slot comment that already talks about empty slots. Elsewhere some names need more care. A bare NAN could clash with the NAN macro from the C math headers, so the test constant becomes QUIET_NAN. The generic kMax and kMin become I32_MAX/I32_MIN or I64_MAX, depending on their type. In the side map, kDirectLimit and kNone become DIRECT_LIMIT and NONE, and the comment on direct_ changes with them. Its member functions probably use these names as well, so they still need a look.

Nothing here changes behaviour. The values, types and constexpr qualifiers stay as they are, and so does the scan logic. The existing tests are the check: the cases for NaN rows being left out, for ordering and cutting levels, and for saturating price keys should pass unchanged once they use the new names. A build with the full test suite confirms that no renamed constant is still referred to by its old name.